When a photo is left out of a panorama, the warning always says that no photo overlapped it enough, and it quotes the photo's best confidence against any photo at all. That is misleading when the photo does overlap some other left-out photos well and forms a smaller group of its own. The user needs to know which photos it did match, and its best match against the panorama itself. Callers, such as a command line that should stop or fail on left-out photos, also need a chance to act once registration is known and before the long full-resolution composition starts.

Today `run` copies each `LeftOutPhoto` into `m_vLeftOut` as only a path and a `bestConfidence`. In `matchAndEstimateCameras` that confidence is the maximum over every other photo, so a photo that matched its neighbours in a side group still shows a high number. That is why the single "no photo overlapped it enough" sentence reads wrong. The registration step is changing to group photos by the same threshold rule the stitcher uses. It will take `bestConfidence` over kept photos only and list the left-out photos in the same group as `groupMates`, by index. Here I map those indices to paths through `paths` and store them on `LeftOut`, as I already do for the photo's own index.

For the wording I add `LeftOut::reason()`, which builds the English sentence. With no group mates it keeps the old phrasing. With mates it names them by `fileName` through `joinNames`. Both forms give the best confidence and `confidenceThreshold()`. The GUI builds its own translated strings, so this sentence is probably for the command line.

I also want a hook right after the registration failures are handled and before `makeCanvas` at full resolution. There `leftOutPhotos()` is complete, and returning false stops the run with nullptr, the same as a cancel. A callback that returns bool fits better than a new failure kind, because the caller decides the policy, for example a strict mode. Tests should check the grouping: an isolated photo gets no mates, and two photos that match each other but not the panorama list each other. They should also check that bestConfidence ignores matches inside the side group, and that a false callback ends the run before composition.